The scripted interaction used by the UI tests stores queued answers as plain integers. Yes/no is kept as 1 or 0, and a save choice is kept as 10 plus the enum value. When the code reads an answer back, it has to guess which kind was queued, so a bool queued where a save choice is expected gives a wrong, silent result. Queued answers should keep their real type. The two file-dialog methods repeat the same recording code and should share it. The doc comment should also say what happens when no file is queued.

Today `nextAnswer` returns an int. `confirm` compares the result to 1. `askToSave` treats any value of 10 or more as `SaveChoice(answer - 10)` and anything else as Cancel. This offset scheme is fragile. A queued `answer(true)` read by `askToSave` comes back as Cancel, and a queued save choice read by `confirm` comes back as false. Both happen without any sign that the script is out of step. The -1 returned after `QTest::qFail` is one more magic value of the same kind. I will store the answers as a `QVariantList`, append bools directly, and wrap `SaveChoice` with `QVariant::fromValue`. `confirm` then calls `toBool()` and `askToSave` calls `value<SaveChoice>()`. When the queue is empty, `nextAnswer` returns an invalid QVariant. The test has already failed at that point, so any default result will do. I still avoid `takeFirst` on an empty list. `value<SaveChoice>` needs the enum to be known to the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM on the interaction class. I need to check that. Converting between mismatched types still won't report an error. For now the gain is mainly clearer storage, not strict type checking.

`fileToOpen` and `fileToSave` both record a "file" entry and then pop the next path or return empty. I will move that into one private `nextFile`. The header comment should note that a file dialog with no queued path is cancelled, not failed.

The main-window resource test depends on `shown` and on the inform text. I plan to make it sequential, checking that `shown` has exactly two entries and that only the valid entry was added.